On the smallest common screen, 1280 pixels wide, the measure-adjust pane does not fit beside the navigation bar, so it scrolls. Its axis-list labels and the French reduction label are cramped or clipped. The pane should show whole at the window's default size in every language, with every text readable.

Today the pane's size is fixed in dialog units, and its frame group fills most of that. Only the axis lists and the reduction label move with the sensor count and language, through AxisListPlace and ReductionLabelPlace. The labels in front of the axis lists stay at one fixed place. With narrow lists for German texts, those labels lack room. The French reduction text, on two lines, renders wider in this program's font than in the one its place was drawn for. I will narrow the frame so the pane fits, and give each axis label a place that ends just before its list, wider when the lists are narrow. I will also move the French reduction place left so its wider text fits. LayoutChannelColumns then places the labels too.

Tests need to know how much view the pane needs for its current texts. So I will declare ViewNeed() and compute it from the layout, not a constant. Then the tests can check the panes that should show whole against both a 1920 and a 1280 screen in de, en and fr.